The window gives no way to choose how converted files end their lines, or what happens to a destination file that already exists. The command line already takes line ends (CR LF, LF or keep as found), moving replaced files to the Trash, and skipping existing destinations. The window should offer the same three choices. They should reach the run and be remembered between sessions like the other options. Without them, someone who needs LF output or wants to keep existing files has to leave the window and use the command line.

Today the options panel holds three check boxes: BomOnly, Strict and KeepGoing. Next to them sits the Check button. ReadConfig loads each box from the "Config" section of the ini, FormClose writes each one back, and SettingsFromControls copies the boxes into RunSettings. The command line already parses --line-ends (crlf, lf, keep), --trash-replaced and --skip-existing, so RunSettings and the run probably support these already. What is missing is the window side.

I'll add two check boxes below KeepGoing, one for the Trash and one for skipping existing files, plus a "Line ends:" label and a combo box in the right-hand column under bbCheck. The panel has to grow to make room for them. The combo's index maps directly to text::LineEndMode: 0 is CR LF, 1 is LF, 2 is keep as found. The same index is stored in the ini as LineEnds. An integer index is cheaper than a string, and it matches how the form already stores other choices. The cost is that a stored value can be out of range, for example one written by hand. So ReadConfig clamps it: anything outside 0 to count-1 falls back to 0. In SettingsFromControls I clamp again with std::max(0, …), because currentIndex can be -1. The new controls also follow the idle rule in UpdateOptions, so they are disabled during a run. I'll add their anchors so they stay in place when the window resizes. The layout test's expected geometries have to change as well.

The test in this file needs to show that each choice actually reaches the run, not just that the widget state round-trips. For line ends I'll use a source file with mixed endings, "caf\xe9\r\nx\n", converted from code page 1252. With BOM off and mode "as found", the output must be exactly "caf\xc3\xa9\r\nx\n". With LF it must be "caf\xc3\xa9\nx\n". With the default CR LF, the lone \n would become \r\n instead, so these two outputs tell the modes apart.

For the Trash I'll point XDG_DATA_HOME at a folder inside the test data. Then I can read home/Trash/files/a.txt and expect the old destination content there. The test must restore the previous value of the variable afterwards, or unset it if it was not set before, so other tests are not affected. For skipping, the destination holds "keep me", and after the run it should still hold that. The log should show "      The destination exists - skipped!".

After closing the window I'll check the ini values: LineEnds 2, TrashReplaced 1, SkipExisting 0. Reopening the window should restore the boxes to those states. Finally, I'll write LineEnds=7 into the ini and confirm that the combo opens at index 0.